Listings and short aliases in the virtual DOS drift when the host folder changes or many other searches run. A listing resumed from its saved 21 bytes should continue from its place, neither repeating nor skipping files that existed throughout, even if hundreds of searches ran in between and files were added or removed meanwhile. A long-named file's alias, such as REPORT~2.TXT, should keep naming that file while others come and go. A new file that sorts first should take an unused number, not steal ~1, so a host opening and deleting files by alias in listing order moves the right files.

Today each folder's DOS names come from `assignDosNames`. It sorts the host names, keeps every name that is already a valid 8.3 name, and then numbers the rest in sorted order. Each alias gets the first `~n` whose FCB name is not yet taken. The result lives in a `Snapshot` that `snapshotOf` fetches from `snapshots_`. Whenever that snapshot is rebuilt, every alias is worked out from scratch. So when "Report alpha.txt" appears beside "Report one.txt", "Report three.txt" and "Report two.txt", it sorts first and takes REPORT~1.TXT, and every other alias moves up by one. A host that read REPORT~1.TXT to copy "Report one.txt" and then deletes REPORT~1.TXT would delete the wrong file.

Resuming has a related fault. The saved 21 bytes probably hold a position in a snapshot. If the snapshot has been dropped or rebuilt, because many other folders were searched or the folder changed, that position points into a differently ordered or shorter list. The resumed listing then repeats or skips entries. The aim is a per-folder table that outlives rebuilds. Each slot keeps its host name and DOS name, and a new file gets a new slot with an unused alias number. Resuming can then continue from where it stopped.

I am replacing `Snapshot` with a `FolderTable` whose `slots` are updated in place, not re-derived. The alias code splits into `aliasBasisOf`, which gives the six-character base and the extension, and `aliasFcb`, which gives the name for number n. A new long name then needs only a fresh number, with no renumbering of its neighbours. I am keeping `assignDosNames` for the first naming of a folder. For a camera folder where every name shares the basis IMG_20, it must stay linear. The old loop tried `~1, ~2, …` for each name, which is quadratic, so the naming has to track the next free number per basis. Tables now persist, so they could pile up. `tableOf` runs a sweep when `sweepDue()`, and `folderGone` drops a table only if the folder no longer opens or its dev/inode changed. A drive answering DOS_DRIVE_NOT_READY keeps its tables. Callers such as `openDirectory` and `findLeaf` move from `snapshotOf` to `tableOf`.

The edge cases for resuming are these. A file is added that sorts before the saved place (AA.TXT after stopping at B.TXT). A file already returned is removed (A.TXT). The very next file is removed (C.TXT), and then the listing must resume at D.TXT. Between saving and restoring, 300 searches of other directories run, enough to push out any small cache. A fresh `*.*` listing in the middle checks that the change is visible: eight entries after the add, six after a removal.

For aliases, the test lists the three reports as REPORT~1 to ~3 and then adds "Report alpha.txt", which must become REPORT~4.TXT. It then opens, reads, closes and deletes each alias in turn. Each delete changes the folder before the next alias is used. The contents read must come out in the order one, three, two, alpha, and the folder must end with only "." and "..".

The benchmarks should cover the rest. Aliasing 5,000 and 20,000 photo names must be O(N). A folder of 4,000 photos where one file comes or goes before each of 100,000 listings must keep peak RSS flat.